The text area holds its text as UTF-8, but reading and writing files in 8-bit encodings such as Windows-1250 or the ANSI code page still goes through UTF-16 copies of the text. Checking whether an encoding can hold the text also needs UTF-16. On large programs this costs time and memory. Conversion should work on the UTF-8 text directly, and it should still tell us before anything is written whether the chosen encoding can hold every character.

Today the UTF-16 line is the hub. The editor-side reader decodes 8-bit bytes into a scratch `u16string` with `DekodovatDo`, then appends it as UTF-8 with `PripojitUtf8`. `LzeZakodovat` takes a `u16string_view`: for Cp1250 it looks up each character from 0x80 up in the reverse table, and for Ansi it simply encodes into a throwaway string. To feed that from the editor, the UTF-8 text would first have to be widened.

I'll replace it with three UTF-8 entry points. The first converts 8-bit bytes straight to UTF-8. For Cp1250 it can use a compile-time table of each upper byte's UTF-8 form. The second converts UTF-8 into encoding k without a mark. The third checks whether k holds every character of a UTF-8 text. Both of the last two walk characters through one helper that reads a byte that is not UTF-8 as U+FFFD. The check avoids encoding where it can; Ansi probably still needs a trial encode. A failed conversion leaves `cil` unspecified, so callers must discard it. Every caller of `LzeZakodovat` still needs a look. The test should pin that converting piece by piece gives the same bytes as converting the whole text, and that an unholdable character is caught before anything is written.